The Safe can only list names and read or add one entry per call. A caller that syncs or imports many entries pays one store pass, one lock and one rewrite per entry. Readers can also see a half-applied import. Listing sizes means decrypting every value. Wanted: read many values in one pass, add many entries in one atomic rewrite (skipping or replacing stored names), and list value lengths without decrypting. Each should be all-or-nothing, with errors that name the failing entry.

Today the Safe header offers per-entry calls next to list_entries and remove_entry, and each call goes to the Store separately. A bulk read walks the store file once per entry. A bulk add does one rewrite and sync per entry, so a crash or a concurrent reader can observe a partial batch. I'll add three Safe methods: list_entry_lengths, get_entries and add_entries. Each forwards in one call to new Store methods (list_item_lengths, get_items, add_items), so the locking and the single rewrite live where the file format lives. The header needs cstdint and utility for the name/length pairs. It also needs the AddOutcome header, since add_entries reports added, skipped or replaced per entry, in input order.

Edge cases. get_entries must leave every entry untouched unless all values authenticate. A moved-from Entry with no holder counts as an invalid name. A name given twice in a read is fine, but in an add it refuses the whole batch. An add first validates every name and value and appends ": " plus the name to the error. Adding only already-stored names without replace must write nothing at all, not even a backup. Tests should pin these down. That means reading names twice and in any order. They also need a missing or empty name, and a damaged value that fails the whole batch with "Could not decrypt value cipher: beta". On the add side, tests should check the outcome lists, the record order seen by an independent parser, replace reaching a fresh reader, no write for an all-skip batch, and each refusal message.